A window's records can only be walked in order by one thread, so the converter cannot share one window's records between two threads. I want to hand the records at the front of a window to another thread, while the rest of the walk gives exactly the same records, offsets and ending as before.

Today RecordWalker only walks forward with next(), and RecordReader::next refills windows inside its own loop, so a caller never holds a window to divide. I plan to add a split on the walker. It first decodes, from pos_, every record that starts before pos_ + bytes. If decodeRecord returns nullptr, because a record is cut short by the window or cannot be decoded, I refuse and leave the reason to the normal walk. I also refuse when nothing would be taken, when the walk has failed or is hungry, or when bytes exceed what is unconsumed. Once the records are known to be whole, front copies *this, so windowOffset_ and headerLeft_ keep the offsets right. Its limit_ becomes the end of the last record taken, and last_ is set so it ends cleanly rather than hungry. The original walker then moves pos_ there.

I also refuse when the records taken reach limit_. That way this walker keeps at least one byte, and the walk's ending (hungry, failed or done) stays with it. hungry_ has to start true so that a walker that has never been fed cannot be split. RecordReader needs a per-window entry point, nextWindow(), plus walker(), with next() built on them. The test should try every byte count from zero to just past the unconsumed size, over windows with a cut record (last and not last) and a malformed length. It should check that front plus the rest equals the whole walk, and that the split is made exactly when the model predicts. A fuzzer should do the same check.